A caller can load a legacy song file, but it cannot first learn how many lines of the song's text the chosen code page would garble. A command-line tool also needs the library to say whether a MIDI file is a legacy song. The manager interface should offer a survey that reports this without changing any song.

Right now the manager interface can load or import a legacy song (fileLoadLegacyKorFile, fileImportLegacyKorFile), but nothing lets a caller look at one beforehand. Because of that, the command-line session parses MIDI texts itself and treats a file as legacy when it finds "DM:" pieces. That duplicates the library's own judgement. The internal layer is getting surveyLegacyFile, which fills a ZRLegacySongSurvey, reports a read failure, and returns false when the file is no legacy song. I am adding CZRKorManagerIF::fileGetLegacySongSurvey as a thin wrapper over it, run through kor::runProtocol with 0 as the failure value and 1 on success, the same way the neighbouring file calls work.

Edge cases: a null path turns into an empty string and so fails as file-not-found. A non-legacy MIDI file gives ZR_E_INVALID_KOR_FILE. The method must change no song. Tests should cover success on a real legacy file, the unconverted-line count for a code page that cannot convert the text, 0 for a plain MIDI file and for a missing or null path with the matching last error, and that the current song is left as it was.